Deleting students today also deletes their receipts, even valid ones, so money actually paid disappears from the books along with the student. This happens from every deletion path: the bulk list, the student consultation form and the duplicate search. A valid receipt should stop the deletion. The refusal has to name the student, how many valid receipts he holds, their numbers and their total, and it has to tell the user to cancel those receipts first or to suspend the student instead. No one in the list may be deleted and nothing may be journaled. Students whose receipts are all cancelled are deleted as they are today.

Today DeleteStudents removes every row the deletion knows for each listed student. That covers photos, tranche_eleve, reduction_frais, recu, recu_frais and versement, and it journals the deletion. The existing test also checks that the receipt counter in compteur_recu never hands out the numbers of deleted receipts again. Nothing looks at recu.etat before deleting. A receipt marked 'V' goes away exactly like a cancelled 'A' one, and that is the gap. A valid receipt records money received, and erasing it with the student leaves paid amounts with nothing to account for them.

I want the check to run before any deletion, inside DeleteStudents itself. The consultation form and the duplicate search probably call into the same routine, and their tests expect the same refusal text through a shared validReceiptsRefusal helper. Guarding each form separately would copy the rule three times and let a future caller skip it. The check has to cover the whole list before anything is removed. One valid receipt anywhere in the list stops everything, so E001 in the new test keeps all his rows even though he holds nothing valid. It throws an AppError with no transaction left open, and it journals nothing.

The message is built from the student's valid receipts only. It gives the matricule, then the count with its own wording: "un reçu valide (N° …)" for one, and "2 reçus valides (N° 00001/28, 00003/28)" for several. The numbers appear in order, so I sort by numero. Then comes the total in French formatting with a non-breaking-looking group space, and decimals only when they are non-zero. So 12 500,50 in one test, and 12 000 and 7 500 in the others. A cancelled receipt of the same student, 00002/28 at 9000, must be left out of both the list and the sum. The second sentence follows after \r\n and points to Scolarité > Versement > Consulter, or to suspending the student.

Edge cases worth keeping in mind: a student with only cancelled receipts must still go through, and so must a student with no receipts at all. The refusal should name the first offending student in list order, which here is E002. After the receipts are cancelled, the same call has to succeed and remove every recu row. That includes the formerly valid ones, so the counter logic still applies to them.

The fixtures have to change too. addStudent currently inserts a recu without etat, and the column's default may well be 'V'. Under the new rule that would block every existing deletion test. So addStudent, the extra receipts in TheNumbersOfDeletedReceiptsAreNeverGivenAgain, and the consultation form fixture all set etat to 'A' explicitly. I also update the comment on addStudent so it says why the receipt is cancelled.

The new test, AStudentHoldingAValidReceiptStopsTheWholeDeletion, pins down several things. It checks the exact message and that no transaction remains open. It checks the untouched row counts, with rowsPerStudent for E001 and three extra receipts for E002, and an empty journal. Then, after an UPDATE to 'A', it checks that the deletion completes and recu is empty. The form tests check the same behaviour from the user's side: the error message, the student still listed, and the grid and effectif unchanged.